The table tests cannot reproduce another desktop saving a table at the same moment as this one. A test should be able to hold a table's writer lock exactly as another desktop's save holds it, and let it go at a chosen moment. It should also be able to check that the wait cursor shows while a writer waits for the busy lock, and what the cursor is while the Riprova/Annulla box is up. It should be able to act while one particular box is showing. Without this, busy-table behaviour, such as a conversion meeting a locked table, goes untested.

The tables test environment today gives table forms, registered, scripted message boxes and a fake comune picker on top of the shell environment, and nothing else. The shared user-file test had its own scripted-messages class that can act once while a box is up. It now gets one through `UseActingMessages`, so that class probably lives in the shell environment, where table tests can reach it. Writers take an exclusive `flock` on a hidden `.name.lock` file beside the target, as in `.banca.dat.lock`. So a test that wants "another desktop is saving" has to open that same path and hold `LOCK_EX` on it.

I'll add a small RAII holder. It opens the lock path with `O_RDWR|O_CREAT` and `O_CLOEXEC`, so programs that forked test children exec don't inherit the lock. It checks with `EXPECT` that the open and the `flock` succeeded. Closing the fd releases the lock, either through an explicit `Release()` (which a box action can call, so the lock goes away right under the box) or at the end of the scope.

Separately, a guard installs `FileReplacementHooks` for the test:
- `lockGrace` is zero, so the box asks at once instead of after a quiet wait.
- A `waiting` hook records, each time a writer starts to wait, whether the override cursor is the wait cursor.
- `UnderBox()` records whether any override cursor is set while a box is up.

The guard's destructor restores the default hooks, so no test leaks its settings into the next.

For acting on a particular box, the acting backend clears `onShow` before running it. A helper can therefore re-arm itself when the shown box's text doesn't match, which lets earlier boxes (such as the "Gli archivi seguenti" confirmation) pass untouched. It captures the messages object by reference, so that object must outlive the click.

Tests should pin down several things:
- Annulla leaves every table byte-identical. That comparison must skip the `.lock` files, which stay once made.
- The busy box uses the retry/cancel exclamation style.
- No override cursor remains afterwards.
- Riprova, after the lock is released, converts normally.